The Help and Hints buttons on the main toolbar are not doing their job. Help always opens the general help index, whatever screen the user is on, so they have to find the relevant page themselves. Hints does nothing at all. Users need Help to open the page for the screen in front of them, and the start-up Options pages should count as Options. Hints should open a Quick Hints window for the current screen that follows the user as they change screens. That window should close when the program closes. The About/Upgrade screen also needs its place among the screens.

Right now bnHelpClick passes a fixed index.html under the help folder to OpenHelp. bnHintsClick is an empty body with a comment saying the Quick Hints window arrives with its own screen, and RefreshQuickHints is an empty stub. So the help link ignores context and the hints button is dead. The fix is to build the Quick Hints window and the Upgrade form in FormCreate, next to Options. The Upgrade form takes the ScreenAbout slot. The Quick Hints window registers itself through its global pointer, so I don't keep a member for it.

For Help I pick the page from the screen and its sub-mode, using HelpPageFor and each form's HintSubMode. The Hints window uses the same rule, which keeps the two in step. At start-up CurrentScreen is ScreenNone and there is no CurrentScreenForm, so I fall back to frmOptions and ScreenOptions. I still null-check the form.

bnHintsClick returns early if the window was never built. The window may move the main window up to make room, so I save the main window's bounds only when the window is not already open. A second press must not record the moved-up position as the one to return to.

In ChangeScreenClick I refresh the hints when the window is open, except while Options was opened at start. Options' OnFormShow probably refreshes the hints itself in that state, and the start-up flow is different. FormClose closes the hints window before it reads height, width and position into Preferences. That way the saved bounds are probably the restored ones, not the moved-up ones.

Tests should cover:
- the help page chosen for each screen, including the start-up Options pages and the search sub-page;
- pressing Hints twice not overwriting the saved bounds;
- switching screens updating the open hints;
- closing the program with hints open saving the main window's normal size.